The benchmark report program keeps its command-line parsing, the bandwidth and stencil probes, and the kernel-family grouping helpers inside its own source file. None of it can be unit tested: parsing reads argv and asks the machine for its core count itself. Odd inputs such as a repeated thread count, a malformed --min-time or an unknown section should be covered by tests that run on any machine. Also, when sizes 192 or 64 are not measured, the target summary lines currently quote whatever size was run instead, which misreports the targets.

Today the program's anonymous namespace holds the options struct, parse_options, usage_text, has_section, pick_size, family_of_name, one_per_family, family_label, probe_pass, and the stencil probe (stencil_half, the volatile stencil_scale, stencil_step and stencil_name). parse_options takes argc and argv and reads std::thread::hardware_concurrency itself. That is why "--threads all" means a different thread list on every machine, and why a test cannot reach the function.

My plan is to move these pieces into a small library in kestrix::bench, declared in a header, and have the report call them by name through using-declarations. The existing call sites then stay the same. parse_options will take a vector of string_views and an explicit core count. main builds the vector from argv + 1 through argv + argc and passes max(1, hardware_concurrency), so the program behaves as before while a test can pass any argument list and any core count. I could keep the argc/argv signature and fake an argv array in tests, but string_views are easier to write as table rows, and injecting cores is the point. stencil_half and stencil_scale stay internal to the library in an unnamed namespace, because only stencil_step needs them. stencil_half and probe_pass keep their noinline attributes, so the probes are still compiled once, out of line, and cannot be folded into the caller.

While I'm in print_main I'll fix the target lines. Both pick_size calls currently fall back to o.sizes.back() and o.sizes.front(). If 192 was not measured, the "N = …" threading-target line reports the largest measured size as if it were the target. The fused-versus-sse2 line does the same with the smallest size when 64 is missing. I'll pass 0 as the fallback instead. parse_options rejects sizes below 16, so 0 can never match a measured row. The ratio lookup probably finds nothing for it and the line is skipped. I need to check that the lowest-ratio loop also prints nothing when every ratio is missing, rather than printing the 1e9 sentinel.

Edge cases for parsing that I want pinned down:
- No arguments with 2 cores gives threads {1, 2}. With 1 core it gives just {1}.
- "--threads all" with 4 cores gives {4}.
- "--threads 1,all" with 1 core must fail, because "all" becomes 1 and repeats.
- A flag missing its value fails, as do reps of 0 and a two-element reps.
- --min-time rejects 0, non-numbers and trailing text such as "0.5s", and accepts 0.5.
- --isa rejects a wrong-case name and an empty list.
- Sizes outside 16..1024 fail.
- Unknown sections fail, and so does any unknown flag.
- --pin and --reserve-huge-pages take no value and set their fields.

The test should also pin the defaults: all nine ISA names, sizes {24, 64, 128, 192}, and pin off. One row should cover --large-size 4096 as invalid; I need to confirm the library enforces a bound there, since the old code did not check large_size.

For the family helpers, a test should check one_per_family and family_label on the full ISA list, where avx/avx2, avx512f/avx10-2-512 and avx512vl/avx10-2-256 pair up. It should also check a reordered subset, where the first chosen name stands for its family and the label lists only the chosen names, plus a single-ISA case.

The test target will then need to link the library, which pulls in the solver's field type for stencil_step. The build files need a look to make sure the report executable and the tests both link it. The report's --help and error paths should print kb::usage_text unchanged.